When the print client cannot reach the Kestrova server, it shows "Sin comunicación con servidor Kestrova" and then does nothing more, so the job sits there until the user restarts the client. It should keep trying on its own at a fixed interval, and say so in a short line under the main message, until the server takes the job or the client closes. The job logic is tangled into the window code, which also makes this hard to test without a web engine. It should be testable on its own.

Today the main window class does everything. It reads the job file, checks the settings, calls the server, uploads, logs in on the release page through the login script, and watches the title for the close signal. All of this lives in the window's source alongside the widgets, together with the status strings, the Closing/Quit helpers and the Guarded wrapper. When the server does not answer, the window sets the no-communication text and stops. Nothing schedules another attempt. Because the logic talks to the web view directly, none of it runs without a web engine.

I am moving the whole flow into a widgetless JobFlow object. It reports what to show through signals: page visibility, main text, retry text, loader, pages to load and scripts to run. Page events come in through PageLoaded and TitleChanged. The window keeps its accessors and its KSWeb_* handlers, but it becomes a thin view. In the header that means declaring ConnectFlow, adding a ShowLabel helper (an empty text hides the label), a ShowReceived helper, and a new LabelRetry line under LabelMain. Event_Open's comment now points at JobFlow::Start. The retry is a single-shot timer with a settable interval, so a test can shorten it.

Edge cases: a retry must not fire after Stop, once the client is closing. Saving new settings while the client waits should start the job again, but only if the job has not been announced yet. Tests should check the phase sequence and that the retry stops once the job is announced or stopped. They should also check that the login runs only once per flow, and that the close signal in the title produces QuitRequested.